Tests and probe tools that need to inspect rendered pixels each build their own top-down 32-bit DIB section by hand, together with a memory DC and a selection. The saver probe carries its own copy, with private deleters, and the pixel reader in the offscreen canvas code builds another inline. Test files also duplicate window and GDI+ start-up scaffolding. I want one shared way to get a readable, selected 32-bit section of a given size, so the probe and the tests stop repeating fragile GDI setup and stay consistent in how pixels are laid out and read.

Today ReadPixels fills in a BITMAPINFO with a negative height, creates a DIB section and a DC compatible with the layer's DC, selects the section within a scoped block, blits, flushes, and copies the bits into a vector with the top byte masked off. The saver probe's PreviewPicture struct does nearly the same thing with CreateCompatibleDC(nullptr), its own unique_ptr deleters and an optional Selection that lives as long as the object. These two are the same idea, written twice.

I'll lift the probe's shape into a shared class, since it keeps the section selected for its whole lifetime, which the probe needs when it draws into the section repeatedly. The class holds width, height, the bits pointer, a gdi::MemoryDc, a gdi::Object and an optional gdi::Selection. The Selection is emplaced only when both the DC and the bitmap exist. It has to be declared last so it is destroyed first, deselecting before the DC and bitmap go away. The DC becomes compatible with the screen rather than with the layer. For a 32-bit DIB section that probably makes no difference to what BitBlt copies. ReadPixels then builds one of these, blits, calls GdiFlush, and copies Width*Height pixels, masking alpha as before. The empty-result cases stay the same: an invalid layer, a failed allocation, or a failed blit. The accessor comment should say to call GdiFlush before reading Pixels.

Elsewhere, the probe's WriteBitmapFile takes the new type through its accessors. Its resize path resets the old picture before building a new one. The saver-window and dialog tests drop their local window classes and GDI+ startup in favour of shared helpers and a GdiplusSession member, which still needs checking against the support header. The tests should pin down that ReadPixels still returns rows from the top with the high byte cleared, and that the probe's saved preview still has the client size.